When an SFTP login in the main window uses a private key that has a passphrase, the window asks for it once and does not check it. A mistyped passphrase just fails the login. Even a correct one is probably not kept, so the transfer queue's own connection may ask again or be unable to use the key. The window should handle the passphrase the way background download jobs already do: check it, ask again when it is wrong, keep it for the rest of the program, and offer to save it in the keyring. The user should be asked only once per session and its transfers.

Right now the frmMain handler for PassphraseRequired on xSftp calls PasswordBox once with its own wording and hands back whatever comes back, or an empty string. Nothing checks it against the key, nothing stores it, and nothing offers the keyring. JobSftp::askPassphrase already does all of that. It allows up to three tries, checks each answer with SshPassphrases::opens, and changes the prompt after a wrong answer. It stops on a dismissed or empty answer, or when its retrieval is stopping. It calls SshPassphrases::remember and, if a keyring is available, asks whether to save there.

I don't want to copy that loop into the window. I'll move it into SshPassphrases as a single ask function. It takes the key file, the dialog title and a callback that says whether to keep going. JobSftp passes its retrieval-still-running check, and the window passes one that always returns true. Both callers then share the same prompts, retries and remembering. The job keeps its own publish and countdown handling around the call. If the answer is dismissed or blank, the result is still an empty string, so the key is left unused as before.

The test has to pin down the case that matters to the user. It gives a wrong passphrase, then the right one, and queues a download. The download should succeed, and there should be exactly two password prompts, which shows the queue's connection reused the remembered passphrase. The scripted No is probably the answer to the keyring question. I still need to check that the queue's session looks up remembered passphrases before it raises its own request.